The road test that pastes a metacafe address waits for the item to finish with a Qt Test polling macro. Under GoogleTest, a timeout there does not clearly fail the test. A hung download should fail loudly and report the item's state.

Right now the test polls with QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms until the item's state is Done or Error. That macro belongs to the QTest framework. When it times out, it reports through QTest's own logger and returns from the function, and it probably never records a GoogleTest failure. A stalled download could then end the test body early and show as a pass, or at least fail with nothing useful in the output. I want the same wait expressed as a predicate handed to the shared waitFor helper from support/WaitFor.h. I wrap it in ASSERT_TRUE so a timeout is a real fatal gtest failure, and I stream the current state() into the message.

The other suites are moving off the QTRY macros the same way, so this file should match them. The 20-second budget stays as it was. I still need to check that the 20s literal and the unqualified waitFor both resolve here. The file probably already has std::chrono_literals and the testsupport namespace in scope. The predicate still accepts Error, so the ASSERT_EQ that follows still tells the two outcomes apart.